Dedupe results are not reproducible. Running the same list twice can give slightly different learned match probabilities, and so different scores, depending on how the worker threads happened to count patterns. Learning should give the same numbers from run to run so that results can be compared and trusted.

learnM walks `blocked`, the PatternCounts the threads filled in, and accumulates `total` and the per-row counts in whatever order that container yields its entries. The container is probably a hash map, so its iteration order can depend on insertion history, and the insertion history depends on thread timing. Floating-point addition is not associative, so a different order can give a slightly different `total` and different sums later, and every probability drifts in the last bits. I copy the entries into a vector of (packed pattern, count) pairs and sort it. The packed key is unique per pattern, so the order is fully determined. The other option would be to make the container ordered. That would touch every counting site and slow the hot path, while one sort here costs little because there are far fewer patterns than pairs. This needs `<algorithm>`.

The counts themselves also have to be deterministic. The comparer's caches elsewhere are being fixed so an answer never depends on which pair a thread met first. A test should run learning on the same input, ideally with different thread counts, and require identical probabilities.